The inter-code context keeps its own list of code-to-source position pairs, along with its own sorting, lookup, first-code-of-line and relocation logic. All of this duplicates the source position table. It also means every disassembly copies the pairs into a fresh table. Keep the pairs in one place only, so lookups and the disassembler share the same data and behaviour.

Right now the context holds a plain vector of pairs plus a PositionsSorted flag. SortPositions does a stable sort so that, among pairs with the same code position, the last one added wins. FindPosition runs an upper_bound search. FirstCodeOfLine scans for the smallest code position whose source position is at or after the line start. ApplyFix shifts pairs behind a fix by delta and clamps pairs inside it to start. BuildPositionTable then copies the sorted pairs into a tNUVSourcePositionTable. The table already has Add, FindPosition, SortedPairs and a line scan, so the context's copy of that logic is redundant.

I will make the member a tNUVSourcePositionTable and forward to it. I will also add FirstCodeAtOrAfter, Relocate and ShrinkToFit to the table. I'm choosing to expose the table by reference rather than keep building copies, so the disassembler reads the same object. Finish and FinalizeCode call SortedPairs where they used to call SortPositions. Relocate keeps relative order, so a sorted table stays sorted. Callers of BuildPositionTable still need a look. Tests should pin down that the last pair wins on equal code positions, that pairs are clamped and shifted correctly around a fix, and that an empty table gives 0.